The movie-track tests find a field in a moov buffer by its atom type, and that search is written inline in this test file. New tests of rebuilding lost headers from a reference clip need the same lookup. The lookup should live in one shared test helper so both suites use the same logic.

Right now FieldOf in the movie-tracks test walks the moov bytes as a string_view. It finds the nth occurrence of the type, starting each later search at the previous hit plus 4. Then it returns the hit minus 4 (the atom's start) plus the caller's offset. The tests that damage fields depend on this exact arithmetic. The reference-movie parsing for lost-header rebuilds needs its own damaged-field tests, and they will probably want the same lookup. Copying it would let the two versions drift apart.

So I'm moving the loop into a shared test-support header as test::MoovFieldOf. It takes the moov buffer, the type, nth and the offset. I'm keeping FieldOf as a thin wrapper so the existing call sites stay as they are. The helper has to keep the same semantics, including the +4 restart and the -4 adjustment. A missing type should behave no differently than before. Once it's moved, the existing DamagedFields tests should still pass unchanged, and that shows the lookup still behaves the same.